Under Wine the end-to-end drop test skips itself. Wine's OLE drag delivers its drop only to windows that registered a drop target, and our window takes files by WM_DROPFILES. The test should really drop files under Wine as a file manager would, and fail if nothing arrives, instead of skipping.

Today DragFilesOnto moves the cursor to the screen point, waits until GetCursorPos reports it there, then runs an OLE drag of the shell's file list from this process. On Windows that reaches a WM_DROPFILES window just as Explorer's drops do. Under Wine it does not, so the drop test catches DROPEFFECT_NONE, checks that the row count stayed at 3 and skips. A drop-target shim inside the program would mask how real drops arrive. What a Wine user actually does is drag from a native file manager, which is an XDND drag from another X client. So after the cursor wait I try a drop from an X client first. When that path gives back an effect, I return it. Otherwise, as on Windows, I fall through to OleInitialize and the existing FileDrag.

The X client side belongs in a separate helper header. It has to answer "not applicable" cleanly on plain Windows, so I make it return an optional. The declaration comment for DragFilesOnto needs to name both paths. The test then asserts that the effect is not DROPEFFECT_NONE and that the status reads "File(s) added.". I print the status text on failure so a broken Wine drop shows why.